Freeing a storage while one of its keys is still generating a new pair on another thread reaches freed memory. The key's list can outlive the storage, and when the new pair is saved the list calls into a storage that no longer exists. This crashes or corrupts state. What is wanted: once the storage is gone, such work fails cleanly with the existing "storage not set" error (seStorageNoSet), and the storage's files stay untouched. A storage use already running when the storage starts going must be allowed to finish first. Lists that never had a storage should behave as they do today.

Today TScStorageList keeps a raw FStorage pointer. Every path that reaches the storage tests it and calls through it directly: CheckReadOnly, IsDetached, CheckName, Refresh, and the StorageSave/Load/Delete/Rename helpers. The storage hands its lists out as shared_ptr through HeldList. Anyone holding such a pointer, such as a key in the middle of Generate, keeps the list alive past ~TScStorage. The destructor tells its registered holders and then calls Invalidate. Nothing, though, tells a list that someone else still keeps alive that its storage is about to vanish. When the generation finishes and saves, FStorage is dangling.

Nulling FStorage from the destructor is not enough. A use may already be inside FStorage->Save when the destructor runs, and an unguarded read of the pointer is itself a race. Making the lists co-own the storage would change ownership across the whole project, which is more than this problem needs. So I will count uses instead. WithStorage takes FStorageUseLock, refuses with seStorageNoSet if the storage is gone, bumps FStorageUses, and runs the callable outside the lock. A small guard object then decrements the count and notifies FStorageIdle when it reaches zero. StorageGone sets FStorageGone, waits for the count to drop to zero, and then clears FStorage. A use never waits on the storage; only the storage's destruction waits on uses. That one-way wait keeps it free of deadlock. Storage() becomes an out-of-line read under the same mutex, and its header comment should say it returns null once the storage is gone.

For the storage to know which lists to tell, it keeps FListsMade, a vector of weak_ptr under its FLock. HeldList appends each list it installs in a slot, pruning expired entries as it goes so the vector does not grow without bound. In the destructor I lock the weak pointers into shared_ptrs under FLock and release FLock. Only then do I call StorageGone on each list. A use under way may well need the storage's own lock, so waiting while holding it could hang. All of this runs before Invalidate, so no list is left pointing at the storage by the time it tears its lists down.

There are some edge cases. A list that never had a storage still gets null in the callable, and each call site keeps its "if (S)" check, so behaviour there is unchanged. IsDetached only asks the storage when the entry has no item. Refresh reaches the storage twice, and the storage could go in between; the second call would then raise seStorageNoSet. That seems an acceptable outcome for a list whose storage vanished mid-refresh. CheckName only needs to know whether a storage exists, so Storage() is enough there. After the storage goes, an empty name will no longer be refused with seObjNameMissing on that path, which probably needs a look. WithStorage deduces its return type, so the bool-returning callables in IsDetached and Refresh work unchanged. The header needs <condition_variable> and a friend declaration so TScStorage can call the private StorageGone.

The test should reproduce the race deterministically. A random source blocks its first caller until the test opens it. The test stores an EC key, starts an RSA Generate on a second thread, and waits until the random source has been asked. It then resets the storage, opens the gate, and joins the thread. The expected result is seStorageNoSet, and the storage folder's bytes must match their state before the generation. That second check pins that nothing partial was written.

I should also check under a sanitizer that the wait in StorageGone ends. The use count has to drop to zero even when the callable throws, which is why the decrement sits in a destructor.